Measuring a character's advance in a font face always costs an out-of-line call, even for the common first 256 characters after they have been measured. Text is moving away from a single UTF-32 string, so callers will measure one character at a time. That per-character path needs to be cheap.

Right now TFontFace::Advance is an out-of-line member. For code points below FLatin.size() it looks up the array entry and calls MeasureAdvance only while the entry is still -1. Anything else goes through FOthers. Section drawing used to hand a contiguous u32string_view from Glyphs() to TextWidth. It will now go through a GlyphsWidth helper, and search and copy will work on a TSectionText. So the per-character Advance call is the hot path, and the function-call overhead on the cached case is what I want gone.

I'll put the cache hit inline in the header: if ch is below FLatin.size() and the entry is at least 0, return it. Everything else goes to a private FirstAdvance. That is the existing body renamed, so measuring, caching and the FOthers map behave as before. I won't inline the whole routine, because that would drag the map and the virtual MeasureAdvance into every caller.

The edge cases are the measured-but-zero advance, which must still hit the fast path since the test is >= 0, and U+00FF against U+0100. A test should check that repeated Advance calls on Latin characters call MeasureAdvance only once, that characters outside that range still go through the slow path, and that TextWidth agrees with the summed advances.